A Silero VAD model whose tensor names do not match the selected version, such as a V4 file configured as V5 or an unrelated ONNX file, loads without complaint. Every frame then fails at inference time with a per-frame error, so the real cause is easy to miss. Loading should reject such a model right away with the usual "load silero_vad from <path>" context. The error should list the input and output names the version expects and the ones the model actually has. Per-frame behaviour for a correctly matched model must stay the same.

Right now `VadModel::load` creates the `Ort::Session`, and the `Session` constructor reads the output names. Nothing looks at the inputs. The two run paths hard-code their names. `run_v5` feeds "input", "sr" and "state" and reads "output" and "stateN". `run_v4` feeds "input", "sr", "h" and "c" and reads "output", "hn" and "cn". When the file's names differ, `Session::Run` throws on every frame. `speech_probability` turns each throw into a failure result carrying ONNX Runtime's message. A wrong version or wrong file therefore only shows up as a stream of frame errors, never at load time.

The fix is to compare names once, inside the existing try block in `load`, so the error gets the same "load silero_vad from <path>" context as a session-creation failure. The rules differ for inputs and outputs:
- Inputs must match exactly, in any order. We feed exactly the layout's tensors, so a model with an extra input would still fail at run time.
- Outputs only need to contain the expected names. The run requests every output the session lists, so extra outputs do no harm.

The error message names the version and quotes both the expected and the found lists, with "none" for an empty list. Since `load` now reads the output names itself, it passes them into `Session` instead of reading them again in the constructor.

I don't want the names spelled out in three places: the check, `run_v4` and `run_v5`. Adding the check next to the two existing run functions would do exactly that. Instead I describe each layout as a small table. Each entry holds a state tensor's input name, output name, shape, and an accessor that picks the matching array out of `VadRecurrentState`. The check and a single `run` both derive from this table. V4 has two entries, "h"/"hn" and "c"/"cn", of shape {2, 1, 64}, and V5 has one "state"/"stateN" entry of shape {2, 1, 128}. "input", "sr" and "output" are shared by both layouts. The snapshots sit in a fixed array of `kMaxStateTensors` buffers, each `kVadStateSize` long. The V4 hidden arrays (`kVadHiddenSize`) fit inside those buffers.

Several behaviours must carry over. The probability output must hold at least one element, or the run throws. Nothing is written back to the state unless the run and every output read succeed, so a failed frame leaves the state as it was. The write-back keeps the old `write_front` rule: it copies min(output size, array size) elements and leaves the rest untouched.

The header changes alongside this. `VadRecurrentState` becomes a plain struct of `h`, `c` and `state` with no per-array mutexes and no `reset()`. The old per-array locking could let a run write h and c back separately, interleaved with other readers. The new header comment says the session map's lock guards the state, and I still need to check that every caller really holds that lock. `VadResult` becomes `Expected<float, std::string>`, so the stub path and `run` return a plain float and errors return `unexpected(...)`. Callers using `.ok()`, `.value()`, `.error()` or `reset()` need updating, including the scripted test environment. The EOT loader probably deserves a matching input-name check.

Tests should cover these cases:
- A V4-named model loaded as V5 throws `Error` with the load context, and the message lists the expected inputs "input", "sr", "state" alongside the found ones.
- Inputs in a different order are accepted.
- An extra input is rejected.
- An extra output is accepted.
- A missing state output is rejected.
- On the run side, a failed run leaves the state unchanged, and a short state output replaces only its own prefix.

This probably needs tiny ONNX fixture models.